The settings maker always writes this machine's own Workshop folder into the first settings file. That works for local use, but when a program folder is being prepared for another machine, the Workshop path there is different, and the user has to edit the file by hand afterward. The tool should accept a Workshop folder on the command line and use it in place of the detected one. If none is given, it should keep detecting as it does now.

Right now make_settings takes exactly one argument, the path of CSLinfo.txt. If that path already exists, even as a dangling symlink, it returns 0 and leaves it alone. Otherwise it finds the Workshop folder through FindWorkshopFolder over SteamAppsFolders, falls back to UsualWorkshopFolder, and turns that native path into Text with FromNativePath for SettingsText. There is no way to name a different folder, so a program folder built for another machine gets the wrong path. I'll accept an optional second argument and update the usage message to match. Since argv is UTF-8, I'll convert it with Utf8ToGbk into the same Text type that FromNativePath produces. That means both branches give one value of one type, and SettingsText receives it directly. I don't want to build a filesystem::path from the argument, because it names a folder on some other machine and may not exist locally.

Utf8ToGbk probably returns empty text when the input is not valid UTF-8 or cannot be encoded, and an empty argument is meaningless anyway. So an empty result should be rejected with a message and exit code 2, the same code as the usage error. The check also covers the detected branch, which I expect never to be empty. The existing-file early return still comes first. Tests should cover the one-argument behaviour, a given ASCII folder written verbatim, a non-ASCII UTF-8 folder, invalid UTF-8 returning 2, an empty argument returning 2, and three or more arguments giving the usage error.